Switching between browser windows inside the main frame leaves the frame stale. The address box, progress bar, Back/Forward/Stop/Reload buttons, the Save As, Copy and Select All menus and the text-size menu keep showing the previous window's state instead of the one just brought to the front. Separately, when the whole program is in the background, commands that act on "the current browser window" behave as if there is none: Close is disabled, navigation does nothing and the Window menu checks no entry. The frame should always reflect the window the user is working in, whether or not the program has focus.

Right now the frame connects `QMdiArea::subWindowActivated` only to `UpdateWindowActions()`. Nothing tells the incoming browser child to push its state into the frame. `TBrowserChild::FormActivate` already does that work: it fills `txtAddress` from `LocationURL()`, sets the progress bar from `Tag`, enables the four navigation buttons from the stored enable flags, and sets the edit menus and the text-size menu. It just never runs when the user changes windows. The frame also asks `activeSubWindow()` in `ActiveMDIChild()`, `FileClose1Execute()`, `UpdateWindowActions()` and `FillWindowMenu()`. As far as I understand Qt, that returns null while the main window itself is inactive, so those commands lose their target whenever the program is in the background. `currentSubWindow()` keeps the last active child, and that is what "the active child" means to the user.

My plan is to call `FormActivate` from the `subWindowActivated` handler, run inside `guarded::run` like the other handlers. There is a trap. Qt emits this signal with null when the program loses activation, and again with the same window when the program regains it. If I refilled on every emission, switching to another program and back would probably overwrite whatever the user had typed in the address box. So I want to refill only when the activated child actually differs from the last one handled. I'll keep that in a member on the frame, a `QPointer<QMdiSubWindow>`. A closed child, deleted via `WA_DeleteOnClose`, then clears itself and can't leave a dangling comparison. A null `w` still updates the window actions but does not reset the remembered child. Hooking each child's own activation-change event instead would have the same reactivation problem and would scatter the logic across children.

The header needs `QMdiSubWindow` and `QPointer` included for the new member. The non-browser case is covered by the `qobject_cast<TBrowserChild*>`, so other subwindow types are ignored.

Tests should pin down four things. Activating a second child updates `txtAddress` and the button states to that child's values. Deactivating and reactivating the program does not call `FormActivate` again. Re-activating a child after switching away does call it. With the application inactive, `ActiveMDIChild()` still returns the child, `FileClose1` stays enabled, and the Window menu checks the right entry.